The object-kind registry still wires up the Trail, Flag and Light asset kinds, even though these kinds are being retired from the player. As long as they stay registered, the registry keeps these types alive and tied into the build. Scenes should load with only the kinds that remain supported.

Right now QZPObjectKinds::install calls QZPObjectAsset::registerKind for every model class name it supports. That includes "QZModelObjectAssetTrail", "QZModelObjectAssetFlag" and "QZModelObjectAssetLight", mapped to the create functions of QZPObjectAssetTrail, QZPObjectAssetFlag and QZPObjectAssetLight. The file also includes their three headers. Because we are dropping these kinds, I take out their three registration calls and their includes. The other kinds stay: Character, Gatekeeper, Particles, Path, Powerup, ScreenJump, Teleport and Unit.

I could keep the registrations pointing at a no-op factory so older data still resolves. But that would keep dead class names looking supported, so a clean removal is clearer. The open question is what registerKind's lookup does when a scene names an unregistered class. It may fail, skip the object or crash. I need to check that path and any saved content that still uses these names. I also need to check that the Trail, Flag and Light source files are dropped from the build and that nothing else includes their headers. A test should load a scene with the remaining kinds and confirm they still work. It should also confirm that a scene naming a removed kind is handled the way we intend.